Two benchmark programs each build their own random sets of tablebase positions with separate hand-written generators. The move-suggestion bench uses its own KQKR loop, and the probe bench has its own KQKR/KRKP loop. These duplicate each other and drift apart. I want both to draw their positions from one shared, reproducible source, so the sets are built the same way and kept in one place.

The move-suggestion bench fills `stellungen` with 100000 KQKR positions. It uses an inline linear congruential generator seeded with 99, takes four squares from bit fields of the state, and rejects duplicate squares. It sets each position up with Aufstellen and White to move, and keeps a position only if TBProbe does not return TbKeinWert. The probe bench has a separate `Stellungen` function. That function uses std::mt19937_64 seeded with 42 and alternates KQKR and KRKP. It keeps pawns off the first and last rank, picks the side to move at random, and builds the position by hand with BelegungSetzen and StellungAbleiten. Both filter on the same TBProbe check. Two generators for almost the same job is duplication that will drift, so I am moving this into a shared bench header used by both programs. A flag selects whether the pawn endings are mixed in: true in the probe bench to keep its KQKR/KRKP mix, false here for plain KQKR. The probe bench then no longer needs <random>.

The shared generator will not give the same positions as the old LCG loop. Timings from this bench are probably not directly comparable with earlier runs. I also still need to check that the false case keeps White to move, because the suggestion loop assumed it. The top-of-file comment should mention the random KQKR set. A check should confirm three things: exactly the requested count comes back, every position probes to a real value, and the same call gives the same set each time.